Reading a single fixed-size property from a Core Audio device keeps repeating the same steps: declare a size variable, set it to the value's size, then call AudioObjectGetPropertyData. It happens in the device-alive check and in capture setup for the granted buffer frame size and the nominal sample rate. This is noisy and easy to get wrong, for example by forgetting to reset the size. The reads should be short and consistent, and behaviour should not change.

Right now deviceAlive and runCapture each declare a UInt32 size, set it with sizeof, and pass it by pointer to AudioObjectGetPropertyData. runCapture reuses one size variable for the UInt32 granted frame size and then for the Float64 rate, so the code only works because it remembers to reassign size before the second read. I am replacing all of these with a readScalar(device, address, value) helper. It takes the address by reference and the value by reference, gets the size from the value's type, and returns the OSStatus. Because the size comes from the type, it can't disagree with the value, and the stray size locals go away. The rate address can then be built inline with prop(...) rather than named.

The helper probably belongs near prop in this file, before deviceAlive, and it has to pass a zero qualifier size and a null qualifier, just as the current calls do. deviceAlive still depends on the return value: it requires noErr and a nonzero value, and value starts at 1. The capture-side reads keep ignoring the status, as they do now. A test should check that deviceAlive still reports false when the read fails or returns 0, and that the granted frames and rate come through unchanged.